The instance-lock source, like several others in the project (the platform-services code, the staged-folder code, the test helpers and the tests), does not match the formatting the project's formatter produces. Trailing comments use three spaces instead of two. Trivial one-statement functions span several lines. Empty braces are written inconsistently. Long calls and conditions break at different widths from file to file. Running the formatter over the tree therefore produces noise that buries real changes in review. Bring these files in line with the formatter's output, with no change in behaviour, so that a formatting pass leaves them untouched.

Reading the single-instance code, nothing is wrong with what it does. The lock registry, the run-folder checks in instanceRunDirectory, the F_GETLK probe in findInstanceLockHolder and the F_SETLK attempt in isOnlyInstance all behave as intended. The problem is purely layout. When the formatter is pointed at this file, it rewrites a handful of spots. The same kind of rewrite also shows up in the platform-services file, the staged-folder swap code, the test support header and the tests. The sensible move is to apply the formatter's result across all of them together, so the tree reaches a stable, clean state in one go instead of drifting file by file.

Going through what the formatter wants here, the patterns are consistent. Trailing comments get exactly two spaces before the slashes instead of three, for example on the heldLocks member, the mkdir of the runtime folder, the l_len lines and the close in the failed-lock path. A one-line body such as isOwnPrivateFolder collapses onto the signature line. Empty braces gain an inner space: the value-initialised struct stat and struct flock locals, and the empty constructor body of SingleInstanceChecker. Wrapping is recomputed against the configured column limit. The fprintf in reportUnusableLock now puts its long format string on its own line. The character test in instanceBundleId refills so more of the comparisons sit on the first line.

I am not hand-tuning any of this. If I adjusted spacing by eye, the next formatter run would undo it, and the goal is that the formatter becomes a no-op on these files. The other files show the same settings applied elsewhere. Short case labels go onto one line with their statement, long conditions like the renameat2 call and the getpwuid_r check are joined, and trivial helpers like isAbsolute, processId and uniqueId collapse. That agreement suggests one configuration drives everything, probably the project's shared formatter setup.

The edge cases are about making sure layout really is all that changes. Writing struct flock lock { } instead of {} is still value-initialisation, so l_pid and the other unset fields still start at zero before the fields are filled in. The format string in reportUnusableLock must stay byte-for-byte identical. One test captures stderr and looks for the "SingleInstanceChecker:" prefix, and the message text feeds user-facing diagnostics. Splitting the call across lines does not touch the literal itself, which I will confirm by reading it afterwards. In the bundle-id filter, rewrapping the boolean expression keeps the same operands and the same || chain, so the set of allowed characters is unchanged.

Nothing else needs to change alongside this: no headers, no build settings, no behaviour. The test files are reformatted in the same pass. Their assertions and comments keep their meaning; only layout changes, such as the comment spacing, the wrapping, the brace spacing and the one-line helpers. The pollfd initialiser in the test support header is the one place where the formatter spreads a short brace list across three lines. It looks odd, but I will take the tool's output rather than fight it.

For verification, there is no new behaviour for a test to pin down. What matters is that the existing single-instance tests still pass unchanged: the run-folder rules, the refusal of a folder that is not ours, and the probe that never returns a dead pid. A second run of the formatter over these files should then produce no changes at all. That idempotence is the real check that this work is done.